The fluid tables now carry corresponding-states records for many more fluids. Some come with published transport data: liquid correlations for R14 and R32, and Lennard-Jones values. Ammonia also has a record that serves its transport properties. The transport tests have not caught up. They still expect TRNSET to refuse R32, they check only R134A and R22 against published values, and they allow R134A's liquid viscosity an 8 % margin. I want the tests to hold the newly supported fluids to published tables, to keep checking a fluid that is still refused, and to tighten R134A's margin so a 5 % error is caught.

Today the transport tests compare R134A with the Fundamentals tables at two points, gas at 300 K and saturated liquid at 0 C. They check R22's liquid against its own correlation and a binary for finite values. They also check that TRNSET refuses out-of-range numbers and R32, on the grounds that it has no ECS data. R134A's liquid viscosity tolerance is 0.08 because the comment blamed a 7 % excess on the reference fluid's dense term. The other tolerances are 3 to 4 %, enough to catch a 5 % error. Once the tables hold fitted ECS records and published transport data, the R32 refusal case is simply wrong. The new records also need their own checks, or a bad correlation coefficient or unit slip would go unnoticed.

For the refusal case I need a fluid that still has no ECS data. R13B1, number 4, is missing from the set of fluids with records that the set-up tests now list, and the SETMIX refusal test already uses it for missing CSD data. So I expect " *** TRNSET: NO ECS DATA FOR FLUID R13B1 (NUMBER 4)". Probably the reference-fluid transport was corrected along with the tables. That is why I tighten R134A's liquid viscosity to 0.04 and drop the 7 % caveat. If that assumption is wrong, the tighter test will say so.

For R32 and R14 I use the DIPPR correlations in Perry's 8th edition, Tables 2-312 to 2-315. The points are R32 saturated liquid at 0 C and 813.1 kPa, R32 gas at 300 K and 100 kPa, R14 liquid at 120 K and 200 kPa, and R14 gas at 300 K and 100 kPa. I run them on the CSD model, since R32's own MBWR row is empty. For each case I call place_mixture with kModelCsd, then TRNSET, and require ierr to be 0. The at() results are in micropoise and W/(m K), so I divide eta by 10 and multiply tcx by 1000 to compare in uPa s and mW/(m K). A single 4.5 % tolerance still catches a 5 % error, and R14's gas conductivity, which I expect about 4.2 % high, should fit inside it. Two conductivities cannot be held honestly. R32's gas goes through the Eucken correction, and R32 is strongly polar, so I expect it about 28 % high. R14's liquid has no correcting correlation and I expect it about 7 % high. I record those numbers in the comment, mark them 0 as unchecked, and also require that no message lines appear.

Ammonia runs on its own equation, kModelAmmonia, but takes its transport from the new corresponding-states record. I compare with a saturated-ammonia table at 250, 300 and 350 K. Each case sits just off saturation: liquid at 1.01 p and vapour at 0.99 p, so the phase is unambiguous. I hold the viscosities to 3 %. The 350 K vapour gets 4.5 %, because the reference fluid's dense term carries more of it there. The record's own liquid correlations, ETALK and LAMLK, get 2 %, and ETALK's flag must be 0. LAMLK returns mW/(m K), so the table value is scaled by 1000.

Ammonia's model conductivity cannot meet the table. The liquid comes out 5 to 15 % low, and the generalised Eucken factor puts the dilute gas 20 to 40 % high below 300 K. Instead I check only that the liquid conductivity exceeds five times the vapour's. That ordering is robust, and it still catches swapped phases or a unit error. I state this plainly in the comment so nobody later reads it as an oversight.

The tests should pin the per-fluid loading path. TRNSET must accept R32, R14 and ammonia with ierr 0 and print nothing. Published values must be met where the model is meant to meet them, the known shortfalls must be documented rather than loosely tolerated, and the refusal message must name a fluid that is still missing.